On Windows the application keeps its per-user data under the local AppData folder. That folder does not roam with the user's profile, so settings and data stay behind when a user signs in on another machine. The data should live in the roaming AppData folder. The environment-variable override and the behaviour on other platforms should stay as they are.

Today locateAppDataDir returns the value of kAppDataVariable if it is set. Otherwise it takes QStandardPaths::writableLocation(GenericDataLocation) and appends kApplicationId. On Windows, Qt resolves that location to the local AppData folder, not the roaming one, which is the cause. I could try a different QStandardPaths enum, but the locations I would reach for are probably app-specific or also local, so I would rather ask the shell directly. I plan to call SHGetKnownFolderPath with FOLDERID_RoamingAppData and KF_FLAG_CREATE, convert the result with fromNativeSeparators, and keep the Qt call for every other platform by putting both behind a small helper.

The shell call has edge cases. The returned buffer must always be released with CoTaskMemFree, even when the call fails, and freeing a null pointer is harmless. On failure the base comes back empty, and the existing isEmpty check then gives an empty directory. The Windows build needs to link shell32 and ole32, which I still need to check. A test should confirm that the override still wins. On Windows it should also check that, without the override, the path sits under the roaming folder and ends in the application id.